Turn data readers can report fields for a table beyond the fixed set our schema knows. Those fields are not kept today: the importer has no way to take them, so anything a newer turn file carries beyond the known fields never reaches the database. The import should keep, for each imported table, the names of those further fields and every row's values for them. They can then show up as extra columns in the table views and count in the turn-change comparison. Otherwise players lose data their turn files actually contain.

Right now the writer builds one INSERT per table from the table's fixed fields. takeFrame checks that table frames arrive in order and passes row frames on. takeRow reads exactly the fixed values, binds them, and calls storeRow. Nothing in the frame handling announces extra names, and no row carries values past the fixed fields. The stream has no place for such data, and neither does the statement.

I won't add one column per further field. The set of further fields can differ from one turn file to the next, and the schema is shared across empires, so altering tables per import would be fragile. Instead each imported table gets a single TEXT field, turnfile::kMoreField. It holds a row's further values joined by turnfile::kMoreSeparator, and the names are kept apart and exposed through extraFields(table). The Store side adds that field to every imported table, including older databases, and the display code splits the value again. For each table I record in m_moreColumn the statement parameter for More, or 0 when the table doesn't keep one. I compute it as fields.size() + 1 before appending the field, since SQLite parameters count from 1.

A new frame kind carries a table's names. I accept it only under four conditions: a table is current, no rows have arrived for it yet (hence m_rowsBeforeTable, set when the table frame is taken), its names weren't already given, and the table has a More column. Anything else is malformed. The name count is a single byte. Each name is a kText marker with a 4-byte length, capped by kLongestText like other text. As elsewhere in this reader, running out of bytes returns false to wait for more, and a wrong marker or an oversized length calls fail.

After the fixed values, takeRow reads as many further values as there are names. A kNoValue still gets its separator, so the positions stay aligned with the names. I must not confuse a truncated kText with a wrong kind: the first waits, the second fails. When a table was given no names, More is bound as NULL rather than an empty string. I bind m_more with SQLITE_STATIC. That holds only because storeRow runs before the buffer is cleared for the next row. It is worth keeping in mind if storeRow ever gets deferred. One loss to accept: an empty text and a missing value both end up as an empty segment.

Tests should cover these cases. A names frame before rows is accepted, and extraFields returns the names in order. A names frame after a row, a second names frame, or one for a table without More fails as malformed. Row values land joined by the separator, with empty slots for kNoValue. A table with no names stores NULL. Frames cut at each boundary wait instead of failing, then complete correctly once the rest arrives.